Several things in the FIX parser and writer behave badly on unusual input. A field whose name begins with "FX", such as FXBenchmarkRateFix, cannot be looked up by name. Messages can nest embedded messages without limit, and each level costs memory and stack. A message whose FIX level has no metadata retries the lookup and logs the miss on every item. A zero inside BeginString cuts the level name short. When writing, numeric items whose following bytes happen to add up to their value get wrapped into a DATA field that was never there. I want each of these handled predictably.

I start with `lookupVariable`. Any name whose first two characters are 'F' and 'X' goes to `findTagByNumber` with the rest of the name and never reaches `findTagByName`. So FXBenchmarkRateFix is read as the tag number "BenchmarkRateFix" and fails. I want the name lookup to run first, and to read the name as "FX" plus a tag number only when the metadata does not know it. Numeric names like FX2796 still resolve because no field has that name. A FIXT.1.1 round-trip through tag 2796 should cover this.

Embedded messages come next. `processRawData` opens an `EmbeddedScope` for every DATA field flagged EMBEDDED_MESSAGE. Each scope holds a byte copy and a character copy of dataLength plus `kCopyMargin`, and a parse frame sits on the stack, with no bound on depth. Real FIX nests one level, rarely two, so I cap the depth at three. The context gets an `iEmbeddedDepth` counter, which the scope raises in its constructor and lowers in its destructor, so every exit restores it. `processRawData` raises FIXERR_EMBEDDED_TOO_DEEP before it builds the scope. That error code, and the zeroing of the counter when a message starts, still need a look elsewhere. A test should parse three nested levels cleanly and fail on the fourth with the depth and offset in the error.

For metadata, `parseNextItem` calls `getMetaDataEntry` on every step. For a level with no file, that means opening the file and logging the miss on every item. A per-message `iNoMetadata` flag set on the first miss makes later steps use slot -1, the empty image, directly. The flag also has to be reset when each message begins. Related to this, `checkMessageFormat` drops dots from the level text. A zero character in that text would end the C string early, so "FIX.4.0" followed by zeros would read as FIX40. I keep a zero as '?', which no level name contains, so such a level simply has no metadata. Alongside this, the metadata side accepts only letters, digits, "_" and "-" as level file names.

For conversion, I split `convertBytes` into `tryConvertBytes`, which reports a position and whether the broker refused the run or returned fewer characters than bytes, and a thin wrapper that raises the same two errors as before. `raiseError` does not return, which the old loop already relied on, so the second raise in the wrapper only runs for the fewer-characters fault. `tryConvertMessageText` converts the whole buffer without raising. It is probably for a caller that must learn whether the text converts before it can raise anything. It returns true when there is nothing to convert.

The writer change is the one I weighed most. `TreeWriter` kept length candidates: any INT or STRING item with a positive value, but only when `iNotFixOnly` is 1. After each element, `settleCandidates` checked whether the bytes written since a candidate equalled its value and whether its tag was the length field of an embedded DATA entry. If so, it wrapped those bytes back into that field. That is a guess. A parsed embedded message produces exactly the same tree as a message whose items stood there to begin with. So "35=D|95=5|58=a|55=S|" gets a DATA field invented around "58=a|". Tightening the heuristic cannot fix this, because the information is not in the tree. I remove the candidates, `settleCandidates` and `embeddedOwner` entirely. Only a folder named after the field, handled by `writeFolder`, is still wrapped.

That means the round-trip test for embedded messages changes. Embedded items now come back in place after their length field: "35=B|95=12|96=35=D|55=XYZ||58=hi|" is written as "35=B|95=12|35=D|55=XYZ|58=hi|", and the nested case flattens the same way. A case whose items merely add up to a length stays exactly as it was read.